The Pearson deviates blocks in the results report do not say which random seed the randomizations and simulations used. A run therefore cannot be repeated. The results summary currently reseeds the generator from the clock before each test, and for this model it does nothing at all when NF = -1.

What I want: the summary seeds the generator once, with the user's seed or the clock, and lets the draws run on from test to test. Every test block should state that seed. The summary should also be able to reuse the increment test's per-record model and per-record deviate instead of duplicating them.

Today the increment goodness-of-fit keeps its per-record model in the anonymous namespace. That model holds the record-by-instar cumulative weights, the conditional means, and the increment variance plus measurement variance, and `BuildRecordModel` fills it. Only code in this file can reach it. The test result carries no record of the generator it drew from. Now that the model answers NF = -1 with `WriteResultsSummary`, the summary needs both things: a seed to state, and the same per-record view of the increments.

I will make the record model public as `IncrementRecordModel` with `BuildIncrementRecordModel`. That means closing the anonymous namespace after `InstarWindowProbability` and reopening it before `DrawIncrement`, so the draw helper stays private. I am also adding `RecordPearsonDeviate`. It takes q as half of exp(-recordTerm), floored at `kQuotaFloor`, and returns (1 - q)²/q + (1 - q). The floor keeps a record with a huge term from dividing by zero. Copying the struct and formula into the summary code would be simpler, but the two copies would drift apart. Sharing one definition keeps the summary's per-record deviates matched to what the test counts.

For the seed, I am not reseeding inside the test. The caller owns the generator, and the point is one seed per summary. The test copies `uniform.Seed()` into `test.seed` at the start. That is the seed of the last (re)seeding, not the engine's current state. With draws running on from test to test, every block in a summary states the same summary seed, and that is what a user needs to repeat the run. The frequency test does the same, and `PearsonDeviatesBlock` prints the value on the line after the citation. With zero randomizations the seed line still appears, which is harmless.

Tests should pin down several things. The seed line sits between the citation and the acceptance-range sentence. It carries the constant the test seeded with: the frequency test's expected head becomes a function of the seed, 1 there. The increment test's block states its seed the same way. `RecordPearsonDeviate(0)` gives q = 0.5 and a deviate of exactly 1. A very large recordTerm hits the floor instead of overflowing.